The two tests that check how the plugin behaves without riched20.dll are hard to read and keep in step. Each one repeats the same child-process set-up, finds the settings dialog by bare control numbers, and checks the German error box field by field. The second test does not even check the box's buttons or modality. I want both tests to state one expected box once, check it in full in both places, and find the dialog's controls by their names. Behaviour under test must not change.

Each test in this file runs twice. The first process starts a copy of itself with riched20.dll switched off, and the test body runs in that copy. Today both tests open with the same block. Without ChildMarker they call RunInChildWithoutRichEdit, expect exit code 0 and return. In the child they assert that LoadLibraryA("riched20.dll") gives nullptr, to catch Wine loading the library anyway. That block is the first thing I fold into one helper. In the first process it runs the child, records its result and returns false. In the child it returns whether the library is really missing. Each test then starts with a single line that returns early when the helper says false.

Inside the helper I can't use ASSERT_EQ, because a fatal assertion only leaves the function it is in. So I use EXPECT_EQ, which still records the Wine failure, and return richEdit == nullptr. The caller's early return stops the body just as the old ASSERT did. The result is the same as before: a loaded library fails the test and nothing more runs.

The box checks are the larger gain. The opening test compares text, caption, icon, buttons, hasOwner and taskModal one by one. The config test compares text, caption, icon and hasOwner, and skips buttons and modality. Both expect the same box: caption "Direre VovOdo FEHLER", text "Datei RichEd20.dll nicht gefunden", error icon, OK only, task modal, German because no window has chosen a language yet. I define it once as a BoxExpectation and compare it with the harness's BoxIs and BoxesShown, which the socket and offset tests are also moving to. I take BoxModality::Task to cover both the old taskModal and no-owner checks. That is probably how the harness encodes it, but it needs a look. As a result, the config test now also pins the OK button and task modality, which it did not check before.

The two tests compare the box differently, on purpose. The opening test only required a non-empty list and checked the front box, so I keep ASSERT_FALSE on empty plus BoxIs on the front and don't demand exactly one box. The config test already demanded exactly one, so BoxesShown with a one-item list fits it. That helper presumably checks the count as well as the contents, which I should confirm.

In the opening test, Start followed by SendPluginMenuCommand becomes OpenCameraWindow, the shared helper the offset tests now use. Here no camera window should appear, so the helper has to cope with none being found and not fail on its own. I still need to check that before relying on it. I ignore its return value.

The settings-dialog hook finds the dialog by controls 2370 and 2382. I include settings_dialog/settings_ids.h and use IDC_SETTINGS_OK and IDC_CHANGE_FONT, which I expect to carry those same values; that is worth confirming. The hook's logic stays as it is: on WM_INITDIALOG it sets settingsDialogOpened and ends the dialog. The config test still expects that flag to stay false. After the change the tests should pin down three things: the child really lacks the library, the German error box appears with full fields, and no settings dialog opens.